The main window's routines are bound by bare slot numbers. The constructor calls BindMethod with 1, 2, 3 and 4, and those numbers have to match the order of entries in the method table. The header only writes the link between number and method as comments such as "1:" and "2:". If the table is reordered, or an entry is inserted, the bindings quietly point at the wrong method and nothing catches it until run time. I want the slot numbers to be named in code, and I want the table checked against those names at compile time so that any mismatch fails the build.

Right now MainWindowRoutines.cpp builds kMethods from four MethodOf entries: TabClicked, SearchClicked, BookshelfLinkEvent and WindowProcedure. The constructor then binds tabClick, searchClick, bookshelfHook and windowProcedure to positions 1 through 4, and BindMethod counts those positions from 1. The only record of which number means which method is the numbered comments in the header. The table order and the constructor's literals can therefore drift apart, and the compiler cannot notice.

My fix has three parts. The header gets a Slot enum on the class: kTabClicked = 1, followed by kSearchClicked, kBookshelfLinkEvent and kWindowProcedure. That lets me drop the "1:"-style prefixes from the comments. The constructor binds by those names, and the argument counts 1, 1, 3 and 4 stay as they are. Next to the table I add static_asserts. One checks that std::size(kMethods) equals kWindowProcedure, which is the last slot, so no entry is missing and none is extra. Then I check each position with platform::SlotHolds, the 1-based bounds-checked comparison that the platform header now provides. The same pattern is going into GalleryRoutines and the skin controls, so the main window should follow it.

I also considered deriving the indices from the table itself, or binding by member pointer. Both would mean changing BindMethod's interface, which takes a position. An enum plus asserts keeps the call sites the same shape and still turns any mismatch into a build error.

Some details matter. SlotHolds rejects positions below 1 or above N, so a wrong enum value cannot read outside the table. Comparing MethodOf pointers works inside constexpr because each one is a single inline constexpr. I need <iterator> for std::size, and short aliases (R, MethodOf, SlotHolds) keep the asserts readable. Since the checks run at compile time, the build itself is the test. Runtime behaviour should not change, because the enum values are the same numbers as before.